The console reads numbers differently from one command to the next. barfloor turns any text that is not a number into 0, so "barfloor AUTO" silently sets a floor of 0. hmark passes its text through unchecked. norm reads a bound just below the smallest double as no number. unwrap takes a line starting with a comma as having no phase, asks for one, and a script then waits for ever. Each of these commands should accept the same numbers that vmark accepts and reject everything else with an error.

Today each handler reads its numbers in its own way. unwrap, norm and crop call QString::toDouble and then patch around its failures. norm turns a bound that does not read into NaN unless it is an infinity, which is why "norm 0 1e-400" comes out as norm(0,nan,…): toDouble reports the underflow as a failure. barfloor lets unreadable text become 0, so "barfloor AUTO" gives barfloor(0,false). hmark forwards "abc" and "1.5, 2;3" to addhmarker untouched. vmark, on the other hand, already refuses "mark abc", so it is probably the one place where the grammar's idea of a number is enforced.

The cause is that the number in the grammar and the number the handler reads are not the same thing. toDouble accepts ".5" and probably other forms the grammar does not. Because each handler then decides on its own what a failure means, the same text ends up as 0, NaN, the default, or a prompt, depending on the command. I want every handler to read through the one number reader the curve-argument pattern has, CurveArgPattern::numberValue, and numberValues for a pair. Then a number means the same thing everywhere: a digit before the point, "5." allowed, no "0x10", no bare "-" or "+", and no trailing letters as in "5abc".

I could keep toDouble and add checks to each handler, but that just spreads the inconsistency further. For norm I will read the first grammar argument as a list and take it as the bounds only when it holds exactly two numbers; otherwise it is the curve ids. An out-of-range bound still goes on as an infinity, so "norm 0 1e309" stays norm(0,inf,…) for the plot to refuse. An underflow now reads as 0 because it rounds, the same as "domain 1e-400 1" already does. unwrap tries numberValue first and only then the pi form. A leading comma yields an empty first token, and that has to be refused, not treated as a missing phase.

The word "auto" needs care. barfloor and gran should take it in lower case only, like "on" and "off", so "barfloor AUTO" and "gran AUTO" become usage errors with the existing range text. spanx and spany keep accepting it in any case, so "spany AUTO" still gives span((-1,-1),false). I will use a small case-sensitivity helper for that. A value past the largest double is refused for barfloor and unwrap with their usage messages, and "unwrap 1e999pi" is refused the same way. A trailing comma, as in "barfloor 0.5," or "spanx 0 1,", is fine because a comma separates arguments. A leading comma is refused for every command, including linew, pntrad, gran, norm, spanx, hmark and vmark.

Beyond the handlers, hmark needs the same argument pattern vmark uses, so that words, curve ids and "all" after its numbers are refused. The help and usage texts for barfloor, gran and unwrap already describe these ranges, so they can probably stay as they are.

The tests should pin down each of these forms per command: ".5" refused, "5." accepted, "-1e3" read as -1000, hex and bare signs refused, and a leading comma refused. They should cover the case rule for "auto", the changed norm underflow result, and the unwrap pi forms ".5pi" and "-2*pi". The long-number test should gain hmark and barfloor cases, so that a 100000-digit value is still read in one pass and barfloor rejects it with its range message.